When the login settings file cannot be written, for example because a file sits where its folder should be, the values a user enters in the login dialog are lost. The next load reads defaults again, so the dialog keeps asking. The values entered should last for the rest of the run even when they cannot be saved.

At present SaveLoginSettings writes Firma, Filiale, Name, Server, Port and Namespace into the QSettings store, creates the folder and calls sync. It never checks whether the write worked. LoadLoginSettings reads each key back through readSetting with a fallback. If the store cannot be written, the reload returns the fallbacks, for example an empty Name. The login context then loses the user, and the dialog probably comes back.

I will collect the six values once and use that collection both for writing and for remembering them. After sync I check status(). On NoError I clear the remembered map. Otherwise I keep the values in an m_unsaved QMap member on the controller, which needs the QMap include in the header. A new private helper, setting(), returns the remembered value when the key is present and otherwise falls back to readSetting. LoadLoginSettings then uses setting() in place of readSetting. The password is left alone, as before. A test should point the store at a path below a plain file, so it can never be written, then enter user and password once. It should check that only one dialog is shown and that the context name equals the entered user.